The export options offer no choice about HEIC photos among a conversation's attachments. I want a checkbox for them next to the attachment package option. It should be on by default and on again after the options are cleared. It should only apply when attachments are included, and toggling it should count as a change to the options. If attachments are switched off and back on, the user's earlier choice for photos should still be there.

Today the attachment options hang off `include_attachments`. `attachment_package` marks the options changed when toggled. `_capture_export_plan` records it only when attachments are included, and `clear_export_options` sets it back to checked. `_attachments_toggled` enables or disables it and unchecks it whenever attachments go off. There is no equivalent for HEIC photos, so the export plan cannot carry that choice.

I'll wire a `heic_pictures` checkbox the same way, with one deliberate difference. When attachments are turned off I only disable it and do not uncheck it, because the choice should survive until attachments come back. Unchecking it, as the package box is, would silently lose the user's setting. Keeping it checked cannot leak into the export, because `_capture_export_plan` ANDs it with `plan.include_attachments`, as it already does for the package. Clearing the options resets it to checked alongside `attachment_package`. Toggling it connects to the same `mark` lambda so the changed state updates.

Other places still need work or a look. The panel needs the widget, `ExportPlan` needs the field, and whatever does the export probably has to act on `plan.heic_pictures`. Its initial enabled state should probably follow `include_attachments` at startup too, which I'll check.

Tests should pin down these cases:
- `plan.heic_pictures` is false whenever attachments are off, even with the box checked.
- Unticking attachments disables the box but leaves it checked.
- Re-ticking attachments re-enables it with the earlier state.
- Clearing the options returns it to checked.
- Toggling it marks the export options as changed.